The run-engine benchmark measures a bare engine pass, how much live drawing costs, and idle processor time during a pause between cycles. It does not measure what it costs to store points as they are recorded, in a small transaction written through to the disk every half second and settled at the end, instead of keeping them in memory. That durability is what lets a run survive a crash or power cut, and we need to know its price in run time. Add a measurement that alternates the two ways of storing over the same acquired curve and reports the comparison.

Today the `acquire` helper builds a `RunBench` and drives its own `b.engine` over a curve of `DrawnPoints` readings. Each reading spins for 1 ms processing events, and the curve is drawn into an optional view. Points always go to whatever store the bench wires into that engine, which I understand to be an in-memory fake. Nothing in the benchmark exercises the database-backed store, so there is no number for what writing points through to disk during the run costs compared with keeping them in memory.

I want `acquire` to take an optional `RunStore*`. When it is null, behaviour stays as it is. When it is set, I construct a second `RunEngine` from the bench's instruments, motor, rotary, clock, panel, overload and speed, put the given store in place of the bench's, and pass nullptr as the last device. I keep it in a `std::optional` so it only exists when needed, and route everything through a reference. This is simpler than changing `RunBench` to accept a store, because the other measurements keep using it unchanged. I still need to check that the `RunEngine::Devices` field order really matches what I pass, and that the last field can be null.

The new measurement creates a fresh database file in the temp folder with `databasefile::create`. It opens it on `dm.a5`, inserts a scale row with SkalaID 'S', and calls `dm.OpenAll()`. If any of these fail it prints "storing: no database" and returns instead of aborting the whole benchmark. It then builds a `DataModuleRunStore` over the data module. The run deletes its measurement again at the end, so each storing round needs a fresh StatMat row first. I give that side a setup lambda that inserts into StatMat (MainID 1, MessungNr 1), refreshes `TStatMat` and moves to its last record, presumably making it the current measurement. `Side` probably already supports a per-round setup callable as a third element; I need to confirm that with `alternating.h`. The in-memory side needs no setup.

The two sides run through `alternate(1, 3, sides)`, which I read as one warm-up and three alternating rounds. The output is a header naming the point count and the 1 ms reading, followed by `printComparison`. Alternating rather than running one side after the other keeps machine drift from favouring either side. Both sides pass a null view, so drawing cost stays out of the comparison. I call the new measurement last in `main`, after the pause measurement, so it does not disturb the earlier timings. `datamodulerunstore.h` and `table.h` need including, `table.h` because `TStatMat` is used directly. `<optional>` is needed too.

Edge cases: the database file in the folder may already exist from an earlier call. I should check whether `databasefile::create` overwrites it or fails, since a failure just skips the measurement with the message. The half-second write-through is driven by the engine's clock, which the loop advances by 1 per step. Whether that means enough periodic commits actually happen depends on the clock's units, and I need to look at that. Since this is a benchmark, the check is that it runs to completion and prints both sides without the "no database" message, and that the measurement rows are gone after every round.